An estimation's found values cover only C, H and N, and each field takes a single number. Sulfur analyses need a found S, and labs often report duplicates or triplicates, so a found field should accept two or three values separated by "/" and use their mean. A field left empty or given as "-" should mean the element was not determined, and an estimation with fewer than two elements given should be refused. Batch records need a CHNS layout alongside CHN. The request-reading tests should follow these rules and check which elements a request says were determined.

Today the request reader turns the three found texts into a plain array of three doubles, and the tests check that array directly. Most of these tests start from a default PageInputs, whose found texts are all empty, and that has been good enough because they are about something else: range defaults, which solvents take part, water, or which field a refusal names. Only the test about found values, the field-refusal cases that put text in a found field, and the EmptyRangeFieldMeaning loop set them themselves.

The found values are becoming a four-field reading with sulfur added. A field can now be empty, one value, or the mean of two or three replicates, and the request carries a structure holding the means and the set of elements that were determined, not a bare array. The rule that at least two elements must be given changes what a default PageInputs means. With every found field empty, an estimation would be refused before the tests reach the range, the solvents or the water. So every test that reads an estimation and is not about the found values needs inputs that satisfy this rule and nothing more.

I could set found texts separately in each test, but that spreads a detail unrelated to those tests across the whole file, and the next change to the found rules would mean editing each one again. A small helper that returns PageInputs with found C "60" and found H "6", leaving N and S empty, keeps the intent in one place, and its comment can say why it is there. I am choosing C and H, not N: an empty N in a CHN analysis is read as 0 %, and I would rather not depend on whether that counts toward the two. A test that needs particular found values still overwrites them, as the EmptyRangeFieldMeaning loop already does with its own three texts.

The found-values test needs the most careful rewrite. It assigns three texts, "40.5", " 6" and "1e1", to what is now a four-element array, so S is left as an empty string. The expectation becomes the means 40.5, 6, 10 and 0, with C, H and N determined and S not determined. That pins down that a leading blank and exponent notation still read as before, that a single value is its own mean, and that an empty S means "not determined" and not a refusal. The same test still checks the formula, the weight written with a comma, the unit and the calculation water flag, and all of those should stay as they are.

The field-refusal cases also move to the helper. A case that puts bad text in found C must still get the refusal naming that field, and not a different one about too few elements. The calculation-mode cases should be unaffected, because the fields of the other mode are not read, but starting them from the same inputs does no harm.

Other code has to change along with this. The fitting test's Lab helper now builds four found texts with an empty S. The batch record reader must place the found S and shift the later fields for a CHNS record, and must give "-" for S in a CHN record. The new found-values tests cover the field rules themselves: replicates, the dash, "more than three values", and out-of-range replicates. These request tests only need to confirm that the reader passes those results through correctly.